The listing benchmark measures list_documents through the shell's invoke_wait path and compares it with the sqlite3 shell running the joined query. It does not measure what the window does when it answers the page: it runs the command body and then builds the reply message the page receives. Setup's relinking of library copies runs before the first command can be answered, and no benchmark times it. The benchmark should measure those two things. It should also be possible to run only the hashing pair or only the listing pair, so that one of them can be studied without waiting for the other.

Today compare_listing fills a library of 5,000 books. It times lib.shell.invoke_wait("list_documents") against a sqlite3 process that runs the same joined query and writes its rows as JSON, then prints how much of the time the per-book file status takes. The in-process side checks for an Ok outcome and 5,000 values. That path goes through the headless shell's invocation machinery and does not show the cost of producing the message the page actually gets. The reply serialization has just been changed to write the value directly into the message string instead of wrapping it in a JSON object. The listing query now joins reading_progress in a single statement instead of a per-book lookup. The benchmark should show both effects.

So the in-process timing should call zorvane::commands::list_documents directly with a CommandContext built from the shell's app, its state, and an IpcCall named "list_documents". It should then pass the resulting value through zorvane::shell::reply_value_message. The answer is a variant of OrderedJson and bytes, so I get the json alternative with std::get, still abort if the count isn't 5,000, and wrap the message in benchmark::DoNotOptimize so the serialization isn't optimized away. The reply id doesn't matter, so 1 is fine. I build the context once outside the timed lambda so that only the command and the reply are measured. This needs the includes for native/setup.hpp and native/shell/ipc_message.hpp.

For relinking, the comment says setup relinks copies before the window can answer, and in this library one book in ten has lost its file. I'll run zorvane::relink_library_copies against the locked database and the library directory under the data dir 21 times, abort on failure, and print min, median and max through bench::spread in the same style as the file-status line. One thing to check: relinking may change the database, so after the first run the later runs may have less to do. The spread will show that if it happens. The measurement goes after the listing pair, so any change it makes can't affect the listing timings. Inside the lambda I take the lock guard as a local so it is released when each iteration ends.

To run pairs selectively I'll read ZORVANE_BENCH_PAIRS in main. If it is unset, both pairs run as before. Otherwise each pair runs only if its name ("hashing" or "listing") appears as a substring, using std::strstr. A substring match is enough here and lets "hashing,listing" select both. The registered Google benchmarks still run either way through their own filters. I should make sure <cstdlib> and <cstring> are included, or confirm they already are.

For checks: the count assertion on the direct command result covers the joined query's correctness in a rough way. The separate progress tests should pin down that an unreadable progress row leaves only that book without its position. The reply message still needs a test showing that its bytes parse to the same type/id/ok/value object as before.